The setup-frame fuzz target only reaches the decoder through the public setup transport reader. That reader needs the full channel library (readers, writers, error types) just to test a byte-level decoder, so the target can't be built in a slimmer configuration and its checks are tied to the public error wrapper. I want the fuzz target to drive the bare setup decoder directly and check the same properties: no overread, a ready frame is exactly the ready bytes, and a rejection re-encodes to the consumed bytes. The full build should still cross-check the public reader and the release-marker reader against it.

Today fuzz_one wraps the input in a MemoryReader and calls setup_transport::read_setup_result. It measures consumption from reader.remaining() and compares a success against bytes produced by setup_frame::write_ready into a StringWriter. On HelperRejected it pulls the failure out of the error, checks that the code maps through setup_failure_kind_from_code and that raw_os_error is never kNoOsError, then re-writes the failure with setup_frame::write_failure and compares. The seeds are built with the same writers. Everything goes through the public layer, so the target drags in that whole layer.

The other frame modules are moving to a shared core: they call core::check_* and core::encode_*, then map a core failure kind back to their public error in a from_core switch. With that split, the decoder the fuzzer really cares about lives in core as core::decode_setup over a core::SpanSource. It returns a SetupOutcome whose kind is Ready, Rejected, InvalidFailureCode or InvalidResultTag, carrying code, raw_os_error and tag. I make that the primary path. Consumption comes from source.remaining(). A Ready outcome must equal core::encode_setup_ready(). A Rejected outcome must have a known code, no raw_os_error equal to core::kNoOsError, and must encode back through core::encode_setup_failure to exactly the consumed bytes.

I could keep the old public-reader checks and just add the core ones beside them. But then the slim build still needs setup_frame.hpp. So I guard the public part behind BURROWKIT_FRAME_FUZZ_MAIN, including the header include, and pull in helper_failure.hpp and frame_core.hpp unconditionally. helper_failure.hpp is probably where setup_failure_kind_from_code lives; I should confirm that.

Under the guard, the public reader becomes a cross-check instead of a second copy of the property checks. It succeeds exactly when the core outcome is Ready, and any error must still have a non-empty message. The release-marker checks stay unchanged: the read succeeds iff there are at least three bytes, and the value is true iff the input starts with "run".

The core outcome also lets me check the invalid branches, which the old target only checked for a non-empty message. InvalidFailureCode must carry a code that setup_failure_kind_from_code rejects. InvalidResultTag must report a tag above 1, since 0 and 1 are presumably the ready and failure tags. A truncated read (the I/O failure case) gets no encode check, only the no-overread guarantee from the span source.

The seeds move to core encoders with raw numeric codes: ready, failure code 4 with errno 1, failure code 13 with no errno, and "run". These are meant to match ParentDeathSignal and LocalIpcFrame from the old seeds, so I need to confirm those numeric values in the kind enum. The fuzz build wiring also needs a look so the slim configuration compiles this file without the macro and links only the core.